Every conversion entry point takes the output format and the quality as two loose parameters, and every caller, fake and snapshot repeats that pair. Adding any further conversion setting would mean editing each signature again. The settings should travel together as one bundle instead.

Today the converter interface, the isolated worker path and the run snapshot all pass an OutputFormat and a double quality side by side. The fake in this test file mirrors that shape: it receives format and quality separately and records them in its Call entries. Since the shared ConvertFunction alias now takes a single ConversionOptions by const reference, the fake's call operator has to take the same argument, or it will no longer fit the std::function it stands in for.

I would keep the Call struct as it is, with its source, format, quality and folder fields. That means the fake only changes where it records a call: it fills the format and quality fields from options.to and options.quality. Assertions that already check the recorded format and quality can then stay as they are. Flattening the options at that one spot is less churn than storing the whole options object, and the recorded calls still show that the snapshot's settings reach each conversion unchanged.